When a control in the plugin editor has keyboard focus, clicking on empty space does not reliably clear it. This covers the header background, the assistant's emblem, the gate page's readings and a page title. The focus stays on the last control, so later keystrokes still reach something the user has visibly clicked away from. A click on bare surface should leave no control focused, with the surface itself holding the focus. A click on a control's caption should still focus that control. Separately, the test that checks the editor never takes focus from a host window needs to be sharper.

Today the focus suite checks that a click on the header rests the focus and that Tab walks the header in reading order. Nothing checks what happens after a click on empty parts of a page. A parent that does not want focus lets a click on its background fall through, so the previous focus owner, here loadButton, keeps it. What I want is one table-driven test covering several kinds of empty area: the header at the far right, the assistant's emblem on page 10, the gate readings on page 9 and the page title on page 2. For each, I focus loadButton, click the point, and expect focusName() to report "surface".

A caption is an edge case. It sits next to its knob but belongs to that widget, so a click on the threshold knob's caption on page 2 should focus comp.threshold, not the surface. That row keeps any general "empty click clears focus" handling from swallowing clicks on labels. Each row selects its page first and asserts that the focus step succeeded, so one failing row cannot leave stale state for the next. The row name is streamed into the expectation so a failure says where. The editor side probably needs the surface, or the relevant containers, to accept focus on mouse clicks, while labels hand focus on to their widget. I still have to check how the surface is named for focusName().

I also want to tighten TheEditorLeavesAFocusItDoesNotHoldAlone. It currently calls harness::pumpMessages(0) and then asks hostField.hasKeyboardFocus(false). Pumping lets other programs on the display move the OS focus, so a failure could come from outside the editor. I'll stop pumping and compare juce::Component::getCurrentlyFocusedComponent() with &hostField directly. That way only the editor's own calls can be at fault.

I'll also split the new-editor check into two steps: after open() builds the editor, and after show() puts it on screen. Each check gets its own message, so a failure shows which step took the focus. With both steps checked directly, the extra assertion that ui() does not hold focus adds nothing.